Several test files hand-write the semicolon-separated answers file, with its header row and "-" placeholders, as literal byte strings. The staff-meeting analysis test is one of them. These copies drift apart and are hard to read. The tests should produce the answers file in one shared way so the format is defined once.

Today analysisWithComparisonAndSheets writes "Klasa VI A/Odpowiedzi.tmp" as a raw literal. That literal carries the header "L.p.;Kod ucznia;Ob.;Zad.1;Zad.2;Zad.3;", numbered rows, and "-" for the absent pupil's missing points. The compute tests had their own local answersFile helper that built the same format, mapping empty or blank fields to "-". The open/save tests spelled the bytes out as well. The shared build::answersFile(taskCount, pupils) in the test builders now replaces that helper. I'm switching this test to it, passing 3 tasks and rows "A1;T;2;1;3", "A2;T;1;0;1", "A3;N;;;". The empty fields should come out as "-", matching the old literal.

I'm not using another local helper, because that would just repeat the duplication. The task count is a parameter, so other test shapes can be built later. One thing to check is whether the builder still ends the last row without a trailing "\r\n", as the literal does. If it doesn't, the file this test reads back would change. The test's assertions about the analysis and comparison sheets stay as they are and should still pass.